Sequence runs can now ask for a picture of an orbital's electron cloud, but nothing loads a point file's points into memory to draw. Today a point file can only be counted into the radial histogram or converted to xyz. A way is needed to load a whole point file's points, together with the header's maxPsi2, so the cloud picture can be drawn. When the file cannot be read, the failure should come back as a readable message.

At present this file can convert a point file to xyz, and countPointFile only reads the header and counts points into the histogram. Neither one keeps the coordinates. The new export path needs the points as CloudPoint values, plus maxPsi2 for the view state that batchViewState builds. So I'm adding a reader that returns a small struct holding the points, maxPsi2 and a problem string. Using a string instead of an enum fits writeOrbitalExports, whose outcome gathers one message per problem. The reader reuses the existing helpers: LineReader, readHeader, nextRecord and parsePoint.

Edge cases I need to handle. A file that won't open, or whose header is invalid, returns early with a message. A damaged header could claim an enormous count, so I cap the reserve at 1e7 and still loop on h.count. A short or unparsable record stops the loop with "Point N of path could not be read." and keeps the points already read. Long reads call pumpEvents every 4096 records. The declaration also has to go in the header next to countPointFile. Tests should cover a good file, a bad header, a file truncated partway, and a header count larger than the file holds.